The diagnostic report lists the connected device's model, input port, output port and a DAW-mode warning. It does not say whether the device's MIDI ports run on the same JACK client as the sound output. That fact matters when troubleshooting, so the report should state it whenever it applies.

In `DiagnosticDialog::reportText()`, when a device is connected, the report builds one "Device:" line. It holds the model name, the input port name, and the output port name, with "-" standing in for an empty output. A " (not in DAW mode)" suffix follows when `isWrongMode()` is true. Nothing in that line says whether the device's MIDI is hosted on the sound output's JACK client. Someone reading a pasted report therefore can't tell which setup was in use. Shared-client and separate-client setups probably fail in different ways.

I'll add one more placeholder to the same line, filled from `device->sharesAudioClient()`. When it is true it reads ", on the sound output's JACK client"; when false it is an empty string, so the line stays unchanged in that case. I'm keeping it in that line rather than giving it a separate line because it describes the ports listed right before it. It goes ahead of the DAW-mode note so the port details stay together. `sharesAudioClient()` probably has to be added to the device class if it isn't there yet. A test should check the line both with and without sharing, and with sharing and wrong mode together.